When an export ends while a progress callback is running on the main thread, the thread reporting the export's end blocks until that callback returns. The documented contract therefore forbids `progress` from waiting on the export's completion, and a progress handler that does any main-thread work tied to the export can deadlock the composer. The end of an export should never wait for the main thread. If a progress call is in flight, completion should follow on a global queue as soon as that call returns. No progress call should start after the export has ended.

Today each export has a `ProgressFeed` with a mutex and an `ended` flag. The timer's tick takes the mutex, checks `ended`, and calls `progress(session->progress())` while still holding the lock. `end_export`, running on the export's completion thread, takes the same mutex to set `ended`, then invalidates the timer, reports the outcome, and removes files. `next_job()` follows it. So if the export finishes mid-tick, the completion thread sits on the mutex until the main-thread progress callback returns. That is exactly the wait the header comment warns about. If `progress` spins on anything the completion produces, such as the timer becoming invalid or the outcome arriving, the two sides deadlock.

I want to keep both guarantees the lock gave: no tick delivers after the end, and the completion never overlaps a delivery. I want to drop the waiting. An atomic with two bits does this. A tick enters only by moving the state from 0 to "delivering" with a compare-exchange, so it fails once "ended" is set. The end sets "ended" with `fetch_or`. If no delivery was in flight, it runs the remaining work right away on its own thread. Otherwise it stores that work and leaves. When the tick finishes, it clears "delivering" with `fetch_and`. If it sees "ended", it takes over the stored work and posts it to a global queue rather than running it on main, so completion still never runs on the main thread. I considered a try-lock on the end side, but that still needs someone to pick up the skipped work, and the handoff makes that explicit.

On ordering: `finish_` is written before the `fetch_or`, and the tick reads it only after its `fetch_and` observes "ended", so the default sequentially consistent atomics publish it. Exactly one side runs `finish`. `end` runs it when "delivering" was clear at the `fetch_or`. Otherwise `end_delivery` posts it to a global queue, because that tick must still clear its bit afterwards. `timer->invalidate()` moves to the front of the completion block, before `end`, so no new ticks are scheduled. A tick already past scheduling simply finds "ended" and returns. The tick now returns before touching the feed when `progress` is null.

The remaining work becomes `finish_export`: report completion or error, remove sources, and call `next_job()` inside it. The next export must start only after this one's completion has really run, even when that run is deferred to the global queue. The header comment changes to describe the global-queue path and to say no thread waits for the main thread.

The test needs a gated export that is released from inside the first progress call. That call then spins, with a deadline, until the timer becomes invalid, proving the end's thread got that far without waiting on main. It records that the outcome has not completed yet. Afterwards it checks there was one progress call, completion happened off main with the right URL, and the raw clip was removed.